The fake Google server's command channel can only seed and read Drive state. Tests cannot make Drive requests fail, so there is no way to check how the app handles error statuses. Tests need a way to make chosen requests return an error status for a set count, and then to turn that off.

Right now `answer` dispatches commands over the test channel: reading files, listing children, counting Drive requests. Anything else returns an "unknown command" error. Nothing lets a test inject failures, so retry and error paths against the fake cannot be exercised. I am adding two verbs. "fail" takes a method, a part to match (a path or search text), a status and a count n. It makes the next n matching requests answer with that status. "clear_failures" serves every request normally again. Both return true, like the other verbs that only cause a side effect. The header comment documents them next to the existing verbs.

The matching and counting belong in `FakeGoogle` itself, through `failRequests` and `clearFailures`, which probably still need writing or checking there. Keeping them there means the command handler only parses arguments with `at()`/`get`. Tests should pin down three things. Exactly n matching requests fail. Requests that do not match still succeed. After clearing, everything succeeds.